Building a DO request frame for Python takes more work than it should. Today each frame is encoded into its own fixed-capacity buffer and then copied into a new bytes object, so every call pays for a second write. The frame should be written once, directly into the memory of the object handed back to Python. Python callers must see the same frames and the same errors as before. The request encoders should write to any byte destination, and the compile-time frame checks should confirm that writing in place gives exactly the expected bytes and length.

Right now encode_record and encode_packet for the DO request types are templates over std::size_t Capacity, and they take a hal::ByteBuffer<Capacity>& as their output. The only way to serialise a RequestPacket is to let hal::frame_to_bytes fill such a buffer. The builders then pass that buffer's bytes to new_bytes, which copies them. That copy is the cost I want to remove. Because the encoders are tied to one buffer type, they cannot write into a Python bytes object's storage, and they cannot just count bytes to measure a frame.

Adding another overload for each destination would repeat the encoders. I would rather have them accept any hal::ByteSink, written as an abbreviated hal::ByteSink auto& parameter. The bodies keep calling push_back and push_back_big_endian as before. The GetDoutsRequest encoder still writes nothing, and SetDoutsRequest still writes bin_layout big-endian. The std::visit over packet.request.value passes the same sink through. The static_assert on hal::EncodablePacket<RequestPacket> must still pass, so that concept needs a look to be sure it accepts sinks other than the buffer. On the builders side, the local frame_as_bytes helper gives way to one from a frame_object header, and the hal frame include goes. The other always_inline work in the boundary code belongs to the same push to keep the fast path in registers.

The in-place path sizes its memory from the frame, so a wrong size() is dangerous in both directions. If it is too small, the writer has less room than the frame needs. If it is too large, the returned object ends with trailing bytes that were never written. The frames_as check in checks therefore gets stricter. It first requires make_frame(...).size() to equal N. It still compares the buffered encoding with the expected array. It then frames into a std::array<std::uint8_t, N> through a hal::ByteWriter over a std::span, and requires both that the writer's size() equals N and that the memory equals expected exactly. That needs the span include.

All of this runs in static_asserts, so ByteWriter and the sink-based frame_to_bytes overload must be constexpr. The existing worked frames, such as address 3 with a GetDoutsRequest giving 10 bytes, then pin down both the byte order and the length for both ways of writing the frame.